When the teacher watches the results live, a row that a student has delivered but that could not yet be merged into the table, because the lock was held, does not appear. It only shows up once the merge happens. The "new row" highlight is also unreliable. A row highlighted on one reload can lose its highlight on the next reload, for example when its merge lands, even though its few seconds are not over. Delivered rows should appear live straight away and be highlighted. Each new or changed row should keep its highlight for its full duration across later reloads.

Today `Aktualisieren` reloads the table and copies it into the grid. It then clears `hervor_` and fills it with the row indices whose content, from `ZeilenInhalt`, was not in the previous table. The row is matched by content, and `bisher` counts duplicates. After that, if any row is highlighted, it restarts the single-shot `ausblenden_` timer for `kHervorhebungMs`. When the timer fires, the whole set is emptied. So the highlight belongs to the last reload only.

A student's row can travel through two reloads: once when it is delivered and shown unmerged, and once when the merge writes it into the table. The second reload sees the same content as the first, so the row no longer counts as new and its highlight is gone at once.

I want the highlight to belong to the row's content, with its own end time. A hash from content to an expiry time fits: `frisch_`, with the time read from a `QElapsedTimer` started in the constructor. On each reload, every unmatched row gets or renews its entry, and existing entries are no longer cleared. A new `Markieren` drops expired entries and rebuilds `hervor_` from the rows whose content is still fresh. It repaints and arms the timer for the nearest remaining expiry. When nothing is left, it stops the timer. The timer's timeout connects to `Markieren` too, so rows fade one by one. Keying by content rather than by row index also survives the teacher's sort, which reorders the rows after the reload. I add one millisecond to the timer interval so that the entry counts as expired, by the `<=` test, when the timer fires. `Geladen` must clear `frisch_` as well as `hervor_`, so a newly opened file starts clean.

The other half is making unmerged deliveries visible. Delivery files are named with the `_ABGABE_` prefix, and a new one does not touch the table file, so the file watcher would not see it. I add `AbgabenStempel`. It lists the current folder once, keeps the names that start with the prefix, sorts them, and joins them with newlines. Sorting matters because `readdir` order is not stable, and an unsorted list could fake a change. No file is opened, so polling it is cheap. This relies on the current directory being the results folder, which I still need to confirm for the teacher side. The results page then hands this in through `SetZusatz`. It also sets `Ergaenzen` to call `teacher::ZeigeNichtEingetragene` with the file name minus its extension, which merges nothing on disk.

On edge cases: two identical rows share one entry and are highlighted together, which is acceptable. A row whose content changes again gets a fresh entry. The old content simply expires. Rows with an empty name are skipped, as before.

A test should deliver a row with `delivery::Deliver` while the table shows only another student. It should then wait for the new row to appear with its points, check that `Hervorgehoben` reports it, and check that the table file on disk is byte-for-byte unchanged. A further test could check that the highlight survives the later merge reload.